When a printer error is raised asynchronously, an application that calls ClearOutput as soon as the error properties appear can have its wake-up lost, and the error path then waits forever. The signal the application sends must always end that wait.

In RaiseAsyncError, the flags m_bErrorPending and m_bWaitingForAnswer are set under a lock. The lock is then released, the result, extended code, level and error text are filled in, and only after that is m_hErrorHandled reset, just before the error event is queued. The event is then waited on together with m_hStop. An application can see the error properties and call ClearOutput in that window. ClearOutput sees the wait announced and sets the event, and the later ResetEvent throws the signal away. The thread then blocks until stop. Moving the reset before the properties are written closes the window, because they are what the application reacts to.

So I reset the event inside the same locked section that sets m_bWaitingForAnswer. Any ClearOutput that observes the wait sets the event after the reset, and the wake-up survives. A ClearOutput that comes before the lock does not see the wait, so it does not set the event. A test should call ClearOutput right as the error properties show and check that the wait returns.